The array initialisers in the Strata paint tests (StrataFadeDown and StrataBandGradient) are not laid out the way the project's formatter would lay them out. In one the whole list is pushed onto its own continuation line, and in the other each case gets a line of its own. A formatting check or a later reformat would keep flagging these files and add noise to unrelated reviews. Please bring these case tables into the formatter's canonical layout. The test values and the behaviour under test must not change.

Two test tables are written in a hand-picked layout. In StrataFadeDown, the six pairs of double y and float alpha sit on a continuation line after `cases[] = {`. In StrataBandGradient, the anonymous struct cases each hold one row, covering y from 10.0 to 99.0. The formatter's bin-packing style instead packs braced initialisers onto the opening line and wraps the rest under the first element. It also aligns columns where entries are short. This mismatch is the only reason these lines would change under a reformat.

I plan to reproduce exactly what the formatter emits rather than invent a tidier layout by hand. If I hand-tune it, the next formatter run probably undoes my work. For the fade table that means three pairs per line with padding after the shorter entries so the columns line up. For the band table it means three struct entries per line, wrapped under the first element. Suppressing formatting with off/on markers is possible, but it would leave these tables as permanent exceptions for no gain.

The edge to watch is that no value is altered or reordered while reflowing. Every y, alpha and Rgb triple has to stay the same and in the same order, because the loops compare against them with EXPECT_FLOAT_EQ and stream y on failure. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing further.